Two problems with region files. Saving fails outright when the target folder does not let me create new files, even though the existing region file there is one I am allowed to write. Saving should then overwrite that file in place, accepting that it is no longer all-or-nothing. Separately, loading a file that is too big only reports a bare "Out of memory". It should keep the same error number, 7, so callers still recognise it, but the message should give the file's size, the largest size allowed and how many rectangles that limit holds.

Right now, readRegionFile raises a plain OutOfMemory file error when the file's size exceeds maxSize. That number is correct, but the text says nothing useful: it is a size limit, not a failed allocation. I'll keep OutOfMemory so scripts and callers that test for 7 still work, and build the message from the actual numbers. The size and the limit are formatted with grouped from countwords. The rectangle count is (maxSize − RgnDataHeaderSize) / 16. I guard that expression so a maxSize at or below the header size gives 0 instead of wrapping around. The resource path in the region class and the save path are getting matching wording, so the three messages should read alike.

writeRegionFile first refuses directories and paths the caller cannot write, then creates a ReplacementFile beside the target and renames it over. In a folder with no write permission, creating that sibling fails with EACCES or EPERM, and we raise the open error, even though the target passed the W_OK check. I considered loosening refusesReplacement or skipping the replacement step altogether. Both would throw away atomic replacement in the common case, so the fallback applies only when the folder is what refuses. In that case I open the existing file without creating or truncating it. I use O_NONBLOCK so a FIFO cannot hang the open, and I reject anything that is not a regular file (EISDIR or ENXIO). Then I take the exclusive lock, and PermissionDenied is raised if someone else holds it, as on the normal path. Finally I truncate, write from offset 0, fsync and close, and any errno from these steps, save EINVAL from fsync, goes out through raiseWriteError.

If no file exists (ENOENT), the fallback returns false and we raise the replacement's original error, so the caller still sees the folder refusal. Any other open failure is reported against the path. A write failing partway through leaves partial data behind, and I am stating that in the comment rather than hiding it.

Tests should cover these cases. An oversized file gives 7 with the size, limit and rectangle count in the message. A read-only folder with a writable existing file saves and replaces its contents. A read-only folder with no existing file still fails with the original error. A FIFO target does not block. A locked target gives PermissionDenied.